When a document window adopts a document or gets a new client size, it resizes the composite and the back buffer and ignores whether that worked. If memory runs out or the size is refused, nothing records it, and the window quietly goes on with an empty plane. We want these failures to leave a trace in the debug output. The pixel-plane resize calls should also be marked so that the compiler flags any result that is dropped.

Today `adoptDocument` calls `paper_->composite.Resize(width, height)` whenever the composite's size differs from the document's, and `resize` calls `backBuffer_.Resize(client.W, client.H)` for a non-empty client. Both drop the bool. According to the `CDibCore` contract, a failed Resize leaves the plane 0 x 0 and not allocated, and writes only a generic "caught an exception" line. Nothing says which caller hit it. Once `Resize` becomes `[[nodiscard]]`, these discarded calls will warn, so each one has to handle the result.

I won't add a recovery path such as retrying, refusing the document or leaving `imageReady_` unset. The rest of the code already copes with an empty plane, so I only write a caller-specific line through `debugOutput`. That needs the `platform/debug_output.h` include. In `adoptDocument` I fold the check into the existing size comparison, so a composite that already has the right size is never resized and never logs. The `FreeData` branch for an empty client stays as it is. The same pattern is needed wherever else composite resizes appear, in the replay refresh and the paper operations. A test should pin down that a refused size, such as an area beyond `kMaxPlaneArea`, leaves the composite or back buffer empty and writes the message without crashing.